Two pieces of test tooling each write the desktop's Xft.dpi onto the root window their own way: the scaled-window test and the first_paint timing tool. They differ in what they write, and the test does nothing when it wants no dpi, instead of clearing resources. I want one shared way to set, or clear, the desktop's scale as xrdb would, used by both.

The scaled-window test has a local set_xft_dpi that writes a RESOURCE_MANAGER string with Xft.antialias, Xft.dpi and Xft.hinting. The constructor calls it only when xft_dpi has a value, so with no dpi it leaves the root window alone rather than stating "no resources". The first_paint tool's set_desktop_scale writes only an Xft.dpi line, and deletes the property at scale 1. The two should not drift, and "no dpi" should mean the same thing in both.

I'll put set_xft_dpi into the shared test helpers, taking a std::optional<std::string>. With a value it replaces RESOURCE_MANAGER with the xrdb-like string. Without one it deletes the property. Either way it ends with XSync. The test then calls it unconditionally with its optional, and its local copy and the Xatom include go. set_desktop_scale becomes a one-liner: nullopt at scale 1, otherwise 96 times the scale. It gains the antialias and hinting lines, which shouldn't matter since only Xft.dpi decides the scale. It needs <optional> and no longer needs Xatom. The existing scale tests should keep passing, and so should a case without a dpi, which now runs on a root window with no resources.